Text written into width-limited text columns is sometimes cut in the wrong place. The database counts a character outside the basic plane as one, but a QString holds it as two units. So text is trimmed too short, or an emoji is split in half and corrupts the stored value. Trimming should follow the database's count and never leave half a character.

This header already exposes LarguraColuna, which reads each text column's width in characters from the database catalog and caches it. Callers probably trim values to that width with QString::left or something similar. left counts UTF-16 units, not characters as the database counts them. A surrogate pair is two units but one database character, so the result can keep fewer characters than the column allows. If the cut lands between the high and low surrogate, it leaves a lone half that is invalid. I would rather have one shared helper, Corta(texto, largura), next to LarguraColuna than fix each call site separately.

The helper should walk the string and count a surrogate pair as one character. It stops after largura characters and never keeps a high surrogate without its partner. Edge cases: a width of zero or less, text already shorter than the width, and a pair sitting exactly at the limit. The existing trimming call sites still need to be found and switched over. A test should pin down that emoji-heavy strings keep exactly largura database characters and end on a whole pair.